This test file has its own helper that counts only paint events on a widget. Work on placing a labelled control's caption once its hidden container is shown probably needs tests that count other kinds of events. The tests need one shared counter that works for any event type.

Today `PaintCounter` is defined locally. It installs itself as an event filter on a widget, counts events of type `QEvent::Paint`, and returns false so the widget still receives every event. `labelRepaintsBeforeThePause` uses it on "Label2". The sleep function records the count, so the test can check that the label was painted before the pause. Other events are also worth counting now that `LabelledPeer` puts off placing its label, when its container is hidden, until the container gets `QEvent::Show`. Copying a near-identical class for each event type would be wasteful, so I'm moving the counter into the shared header next to `Harness`. There it takes the event type as a constructor argument and exposes a plain `count`.

The filter must keep returning false. Otherwise counting would change what the widget receives. In this file the only remaining edit is the call site: construct the counter with `QEvent::Paint` and read `count`. The test should still pin down that `paintsAtPause > 0` after choosing language 0 and typing "1".